A 1997 record is held in three sample matrices today: Valores with the file's own values, plus a primary copy and a secondary copy, so one side is stored twice. The wanted model keeps only two matrices. Valores holds the side in force: the file's own side when every channel is referred to it, otherwise the primary. The other side sits beside it. This applies to both ASCII and binary data files.

Right now the ASCII reader fills Valores with the scaled file values. Then, for each analog column, it writes ValoresPrimario and ValoresSecundario through dat::Lado with a separate factor for each, according to escribePrimario and escribeSecundario. That loop runs even for a 1991 record, where the flags are presumably off. The plan's Escala is being reshaped to say which matrix the channel's own values belong to (propio: Valores, OtroLado or Ninguno), whether the other side can be derived, and one factor. The binary converter already writes straight into the right matrix, so it can pick the destination while it scales. In the ASCII path the values are parsed into Valores first and have to be moved afterwards.

So the loop runs only when plan.es1997 holds. If propio is Valores, I derive OtroLado with dat::PorFactor when that is possible. If propio is OtroLado, I copy the column across, then derive Valores from it or zero Valores when it cannot be derived. If propio is Ninguno, an unknown flag, Valores is zeroed. A zero rating must not borrow the previous channel's ratio, so the derived side stays at zero there. The loaded record must also check that ValoresOtroLado is shaped like Valores. The test should run the same 1997 configuration over ASCII and BINARY and expect the same results: LadoEnVigor is primary, ValoresPrimario() shares Valores' storage, and both sides come out right for the lower-case " s " flag, the unknown flag and the zero rating.